The check-layout tests measure where a long payee or amount-in-words line actually inks by rendering the whole page at 300 dpi. That is coarser than what the PDF output draws at, so it can miss problems that show up in real output. Worse, the tests only assert that ink stays left of the dollar sign or the check edge. A payee or words line that is clipped or only partly drawn would still pass. The tests should measure ink at PDF resolution and also confirm that the full text is drawn.

Right now `InkRight` copies the text view onto a fresh `ReportPage`, calls `renderPageImage(page, 300)`, and scans columns from the right for the first pixel with gray below 160. It converts that column back with `96.0 / dpi` and returns 0 when nothing is inked. The long-payee and long-words tests use it only as an upper bound against `dollarLeft` or the check edge. If the text were cut off, whether by the view's clipping or by a font substitution, `InkRight` would come out smaller and the upper-bound check would still pass. That is a blind spot. 300 dpi is also coarser than the PDF path, and glyph metrics and hinting can differ between resolutions, so the measurement may not match what the user's printout looks like.

I want to measure at 1200 dpi, which I take to be what the PDF output draws at. Rendering a whole page at that resolution would be a huge image, and scanning it column by column from the right would be slow. Instead I'll build a `QImage` just big enough for the view's band. Its width is the view width plus 300 report units of slack to the right, so ink that overflows the box is still caught. Its height is the view height. I set the dots-per-meter to the same dpi so font sizing follows it, fill the image white, translate the painter by the view's left and top times the scale, and call `paintPage` directly with that scale. `kReportUnitsPerInch` replaces the hardcoded 96 for the conversion. The result becomes `view.left + (x + 1) / scale`, and an empty image returns `view.left` rather than 0. That keeps the measure in report units on the page, and an uninked view then reads as zero-width text at its own left edge.

Edge cases to keep in mind. `qCeil` on the dimensions keeps the image from being zero-sized for fractional widths. The 300-unit slack has to cover any realistic overflow. If a glyph spills past it, the scan would under-report, but the new near-equality check would then fail loudly rather than silently. I'm relying on `paintPage` being usable with an arbitrary painter and scale, and that is worth confirming.

The new assertions are the point: `InkRight` should be within 2.0 report units of `DrawnRight`, the computed text extent. I add it twice to the long-payee test, once before and once after the point-size check, and once to the long-words test. It pins that the whole string is actually rendered, not just that whatever ink exists stays left of the limit. The 2-unit tolerance allows for side bearings and anti-aliasing below the gray threshold.

The existing `EXPECT_LE` bounds stay as they are. Together with the new check, they pin both sides: the text fits, and none of it is lost.